The whole-run engine tests for the file list and the folder monitor each repeat the same setup. Each one guards against reaching the machine's real bus, binds the page to the real library, sets the PNG job, turns logging on into a log folder, and removes the temporary PDF afterwards. The run fixture also carries general helpers for reading image sizes, counting TIFF pages and listing a folder, and these do not belong to the engine. I want the shared setup written once and those helpers moved into general test support, so that every test suite can use them.

Right now the run fixture file defines ImageSize, TiffPages and Entries. ImageSize shells out to tiffinfo for .tif files and to pngtopnm or jpegtopnm for PNG and JPEG, then parses the width and height, returning {-1, -1} when the reader fails. TiffPages counts the "TIFF Directory at" markers. Entries sorts the names in a directory. None of them touches engine types, so the engine fixture is the wrong home for them. I'll move them into support, probably as testsupport::ReadImageSize returning an ImageSize pair-like value, plus FolderEntries. TiffPages has to move with them, and its callers in the list tests still need checking. Once these go, the fixture source no longer needs algorithm, filesystem or sstream, so I'll drop those includes.

The duplication is in ListRunTest and MonitorRunTest. Both fixtures hand-copy the kRealBusUnreachable setenv, the settings path, the library load, PngJob, logFlag and logFolder, and the RemoveTemporaryPdf teardown. I'll make a templated RunTest<Page> base in the fixture header that owns dir_, settings_, logs_ and page_. Each suite's SetUp then calls RunTest::SetUp and adds only its own folders. A template fits better than a shared helper function, because the page type differs between the two suites while the member layout is the same. The header will need gtest, temporary_pdf.h and private_bus.h. I expect kRealBusUnreachable to live in testsupport so the base can assert on it, but that still needs a look.

The monitor test wrote settings through dir_ / "Settings.ini", which should become settings_ so both suites use the same path. The existing assertions on folder contents, 72x72 image sizes and TIFF page counts should pass unchanged against the relocated helpers. That is the check that the move kept their behaviour.